Loading results from the server handles saved blocks differently from loading result files from disk. The server path appends attempts straight into the collection one at a time. It runs its own "holds no question" check with its own message. It drops read problems and does not shift their line numbers to where the block sits in the source file. Every attempt also carries its own copy of the file path. Server loads should produce the same attempts, problems and compact storage as a disk load of the same text, so both paths report identically.

Right now loadServerResults walks the query rows and calls readResultsText on each stored block with a shared TextPool. It then rebases each attempt's line and endLine onto the row's line column. Attempts that fail holdsQuestions are turned into a problem by hand, and the rest are appended to collection.attempts. Any problems that readResultsText reports are thrown away. Each call also gets its own file QString, so attempts from the same file don't share one copy of the path. The file counting leans on collection.filesRead == 0 as a first-row guard, which mixes a running counter into the collection's state.

I want this path to feed the same gathering machinery the disk loader uses, which is probably where the no-question filtering and the tables for texts and records live. So I'll build a ResultsGatherer over the collection and collect rows into runs of 512. Each run gets its own RecordTexts, which I pass to readResultsText, and I hand the run to takeRun. After the loop comes a final takeRun for the remainder, then finish(). I could keep appending directly and just fix the problem handling, but that would keep two code paths that drift apart. It would also keep bypassing the shared text tables. I need to check that takeRun copes with an empty run, because the final call happens even when the row count is an exact multiple of 512 or when there are no rows at all. The holdsQuestions include then becomes unneeded here.

For file identity I count files in a local variable and pass lastFile to readResultsText, so consecutive rows share one path string. filesRead is set once at the end. Problems need their line shifted by line − 1, since block lines start at 1. Tests should pin down a few things. Problem line numbers should match where the block sits in the file. A question-less block should give the same problem a disk load gives. filesRead should be correct over repeated and alternating files. Row counts around 512 and zero rows also need covering.